In the list form, ticking or clearing any of the four marks for discount or contra account (debtors and creditors) is not counted as a change. The form can then be closed without a warning, and the change is lost. A click on any of these marks should count as a change, so that closing the form asks first, as it already does for edits to the value and description fields.

frmLijst already sets gewijzigd_ to true when txtWaardeNum or txtOmschrijving fires Change. The close path probably uses that flag to decide whether to ask the user. The four Vinkvak marks chkKorting_Debiteuren, chkKorting_Crediteuren, ChkTegenrekening_Debiteuren and ChkTegenrekening_Crediteuren have no such connection, so toggling them leaves the flag false. I will connect each one's Click to the same lambda, in a short loop over the four. frmDefault is getting the same fix for its own marks and text fields.

frmDefault guards its handler with a vullen_ check so that filling the form from code does not count as a user edit. Here I follow the two text fields already in frmLijst, which set the flag with no guard. I still need to check whether Vinkvak::Click also fires when the record loads and sets the marks from code. If it does, the form would wrongly look changed. A test should show two things: ticking a mark and then closing prompts the user, and opening a record and closing it without touching anything does not.